The comparison reports (single, multiple and mutation-matrix pages) get the analysis-interval "from" and "to" values by reading the form's text boxes. They should be handed those values instead, so report writing no longer depends on the live UI and can be driven and tested without it.

Right now riassuntoConfronto takes a Porta and reads Controllo::Text_PosizioneMutazioneDa and Text_PosizioneMutazioneA through porta.testo() to fill the "da ... a ..." cell for the position interval. The matrix page's tabellaRiassunto does the same. The other two ranges, mutation count and percentage, already come from stato.impostazioni, so the position interval is the odd one out that reaches into the UI. I'll pass a const Caselle& carrying the .da and .a strings, declared in stato/parametri.h, and read those instead. The values come from the same boxes, so the output text should stay identical.

I'll replace the Porta parameter rather than add a second one, because these summary writers need nothing else from the port. Porta still flows to the entry points ScriviHTML, ScriviHTMLMultiplo and ScriviHTML_MATRICE for finishing the page and showing messages. So each of those gains a Caselle parameter. PaginaMultiplo, RigheFisseMultiplo and the ControlloMutazioni entry points thread it down too. Normalizza accepts it unnamed, probably to keep a shared signature. Callers of these entry points probably need updating and are still worth a look. A test should check that the summary row renders "da X a Y" from the given Caselle, with no Porta involved.